When a database is opened, the clean-up of files left by a killed run deletes more than it should. Any file beside the database named like "A.mdb.XXXXXX.tmp", with or without a -journal, -wal or -shm suffix, is removed. That can destroy a user's own file such as "A.mdb.backup.tmp", and it can remove an SQLite journal that is needed to roll back an interrupted transaction. The clean-up should delete only the files the program is certain it created itself.

Right now removeStaleTemporaryFiles lists the database's folder, including hidden and system files. It deletes every file whose name matches a pattern built from the database name: an optional leading "~", then the name, a dot, six alphanumerics, ".tmp", and an optional -journal, -wal or -shm suffix. After that it adds whatever CheckedWrite::removeLeftovers returns for the database. It also calls removeLeftovers for the saved copy. The pattern is meant to catch the copies that earlier builds made, but the form is too common. Six alphanumerics cover "backup" or "200315", so a user's file matches. The journal suffixes are worse, because deleting a hot journal stops SQLite from rolling back and the database can be left corrupt.

I considered tightening the pattern, for example by requiring mixed case. That still cannot separate our old copies from user files that happen to look the same, and the journals should never be ours to touch anyway. So I'm removing the folder scan completely and keeping only removeLeftovers, for the path and for savedCopyPathOf(path). Its names (".A.mdb.XXXXXX.quorvel-new" in the tests) are specific to the program. QDir and QRegularExpression are then no longer used here. Old-build copies will stay on disk, and I accept that. The tests have to change with this. The stale-file test now lists the old .tmp names and their journals as files that stay. A new open test checks that only the two quorvel-new leftovers go, and that near-misses such as the wrong database name, a five-character tag, a missing dot or an extra suffix are kept.